A demo that ships inside a mod's pk3 archive is reported as missing, because the demo check only looks for loose files in each mod's "demos" folder. Users with packaged demos cannot play them from the launcher. Demos inside pk3 archives should be found as well.

Today DemoFileExists runs std::any_of over paths.ModDirs and returns true only when platform::FileExists finds the loose file at JoinPath(dir, "demos", demoItem, sep). Mods often ship their demos inside pk3 archives. For those demos nothing exists on disk, so the check fails even though the game can load the demo. The loose-file test is still right for unpacked demos, so I keep it and fall back to a packed lookup only when it finds nothing. The packed lookup goes into the pk3 code as PackedDemoExists, which takes the same ModDirs list and the demo name. The filesystem check is cheap, so it runs first, and the archives are only opened when it fails.

The packed lookup has to agree with how the engine names the entry. That is probably "demos/" plus demoItem with forward slashes whatever sep is, and it may need case-insensitive matching. Whether it handles a missing or corrupt pk3 without failing still needs a look. Tests should cover four cases: a loose demo, a demo only inside a pk3 in one of the mod dirs, a demo in neither place, and a mod dir that has no pk3 files.